The project keeps its own alias for colour values, dutyloop::Color, even though every colour is just a packed ARGB value that Qt already models as QRgb. The two names mean the same thing. The alias forces a using-declaration in tests, hides the fact that these values pass straight to Qt, and leaves two names for one concept. Remove the alias and spell colour values as QRgb everywhere: in the model, widgets, painting helpers, the named-colour list and all tests. Behaviour must stay exactly the same.

In this monkey test, the Picked struct stores the colours the monkey has set as Color. Examples are work as 0xFF0000FF and background as 0xFFFFFFFF. The cell check compares each cell's fill from monthPage() against either the duty colour or the background. The colour-button table uses a Color Picked::* pointer-to-member, and the colour chosen from ColorList() is held as a Color before PickColour is called. All of this is plain 32-bit ARGB that gets compared by value, so QRgb carries it without any change in meaning. The goal is to retire dutyloop::Color, not to change behaviour.

I'm swapping the type name rather than adding another typedef, because keeping Color as an alias of QRgb would leave the duplication in place. The risk is anything that still names Color after it goes: headers such as the cell colour functions, Panel, AboutPage and YearPage, every test that uses it, and QTest data columns that register Color as a column type. I still need to check how QTest handles QRgb there. The colors:: constants and the list entries' .color field have to yield QRgb, or conversions could creep in. The width must stay at 32 bits so that comparisons against literals like 0xFF0000FFu still hold.

In the named-colour test I'm rewording the keyword check. It now only asserts that each listed keyword is a name Qt recognises, because a misspelled keyword would quietly read as black. The existing assertions on distinct values, the Null entry at index 147 and fromName results should pin down that nothing else has moved. Since this file only renames a type, the monkey runs themselves serve as the test that cell fills still match the picked colours.